Palette PNGs that carry transparency lose it when they are read: only the colour palette and indices come through, so transparent or translucent palette entries show up as opaque. The reader should keep each palette entry's alpha so that callers can render or re-encode these images faithfully.

Right now ReadPngFrom fills PngPicture with the dimensions, colour type, bit depth, the palette from png_get_PLTE, and the indices when the image is 8-bit paletted. It never looks at the tRNS chunk, and that chunk is where a palette PNG stores per-entry transparency, so the information is dropped. I'll add a vector of bytes to PngPicture next to the palette and fill it from png_get_tRNS in the same way the palette is filled. When the chunk is missing, the vector stays empty.

tRNS can list fewer entries than the palette has. By PNG convention the entries it leaves out are opaque, so consumers have to treat an index at or beyond alpha.size() as fully opaque rather than reading past the end. For non-palette images the trans array pointer is probably not meaningful, because libpng reports grey and RGB transparency through a separate colour value. That use still needs a look: either I keep alpha only for palette pictures, or I check that libpng hands back a null array and zero count in those cases. Callers that write or convert pictures probably need updating to use the new field. Tests should cover a palette PNG with a partial tRNS, checking the count and values, and one without tRNS, checking that alpha is empty.